Sending logged events is costlier than it should be. When the dispatch batcher fills a request, which can hold up to a thousand events, it turns each stored record back into a full event, builds that event's JSON value, writes it to text, keeps each text as its own string, and then copies them all into the request body. I want stored records turned straight into the same compact JSON text, byte for byte what the event's rendered form would be. Damaged records must still be dropped and logged. The request body, the size limit and the per-request event count must not change.

Today `Batcher::add` calls `Event::fromRecord` on each payload and then `renderedParams()` on the event. It pushes the resulting text into a `std::vector<std::string>` and tracks `bytes_` by hand. `LogEventsTask` then walks that vector to join the texts with commas. For every event that means an `Event`, a `nlohmann::json` tree, a dumped string and a vector slot, all short-lived, and a batch may have many of them. The record already holds everything the text needs, so the middle steps only cost allocations.

I'll add a nested `Event::RecordWriter` whose `append` reads a record and writes its dictionary form directly into a caller's string. It keeps its own small parser of the record format: version against `kRecordVersion`, flags, ticks, eventId, name, then, only if `kHasParameters` is set, a count and typed parameters. Two rules follow from this. It must accept exactly the records `fromRecord` accepts: type no higher than `Type::boolean`, boolean bytes of 0 or 1, a finite number, and `reader.done()` at the end. I still need to check `fromRecord` on the finite-number rule so the two paths agree. It must also decode everything before writing anything, so a damaged record returns false and leaves `out` as it was. That is why the parameters go into a temporary vector first.

The output has to match `renderedParams()` exactly, so I write keys in the dictionary's sorted order. At the top level that is eventId, loggedAtTime, name, parameters. Inside a parameter it is attributeName, then dataType and stringValue or numberValue, but for booleans booleanValue comes before dataType. loggedAtTime goes through `DateViewModel(...).isoString()`, which I should confirm is what the dictionary form uses. "parameters" is left out when the flag is absent and written as `[]` when the flag is set with no parameters, which keeps an empty list distinct from no list. String dataType comes from `rawValue(type)`, so date parameters get their own name.

I won't hand-write JSON string escaping or number formatting, because that would drift from nlohmann's `dump`. Instead I hold one `nlohmann::detail::serializer` set to the `replace` error handler and reuse a scratch json string for every text value. I need to confirm `renderedParams()` also dumps with `replace` so invalid UTF-8 comes out the same. Numbers go through the same serializer so formats like `1.0` match. Using a `detail` type ties us to nlohmann internals. I accept that for one well-contained use, and the writer is documented as not thread-safe, one per thread.

Around it, the batcher keeps one growing `events_` string with commas and a `count_`. The size check becomes `events_.size() + rendered_.size() + 1` against the same `kMaxBodyBytes - LogEventsTask::kEnvelopeAllowance` bound. The +1 still covers the separator. `take` checks `count_` instead of emptiness. `LogEventsTask::fromRenderedEvents` and its private constructor take a comma-joined `std::string_view`, and the vector-of-events constructor joins `renderedParams()` the same way.

Tests should compare `append` output byte for byte with `renderedParams()` across several cases: no parameters, an empty parameter list, string, date, number and boolean parameters, quotes, control characters, non-ASCII and invalid UTF-8 in names and values, and integral versus fractional numbers. They should also feed truncated records, records with trailing bytes, a wrong version, an unknown type, a boolean byte of 2 and a non-finite number. Each must return false with `out` unchanged. Finally, batches should still split at the same event count and byte bound as before.